Several statements in the texture-generation sources run past the project's line-length limit or are wrapped in a way the formatter would not produce. The specular term in the lighting pass is one of them. The code should match the house formatting style so that reformatting passes do not create noisy diffs. Behaviour must not change.

In `Lit`, the specular factor `s` is `std::pow` of a clamped dot product between the normal and the half vector, with the exponent `shininess`. The call is split after the first argument, and `shininess` is pushed down onto its own line, aligned under the first argument. The formatter's layout is different: it breaks after the `=` and keeps the whole `std::pow(...)` call on one indented continuation line, because that fits the column limit. The same kind of re-wrap is needed in the texture, mushroom and bar-polygon code. There, long initialisers and brace lists currently overrun the limit.

The change is whitespace only. The expression, the operand order and the `Clamp01`/`pow` nesting all stay the same, so the lit output should be bit-identical. I am not changing the maths or pulling out a named dot-product temporary, because that is a separate refactor. The check is that the build succeeds and that the generated textures are unchanged byte for byte, or that a format check reports this file clean.